Reading an EDID file for the simulated monitor has no upper bound: a huge file or an endless stream is read in full, and a directory or other odd path gives a confusing result. The simulator should reject anything longer than the most an EDID can hold (the base block plus 255 extensions), report clear reasons for unreadable paths, and accept a pipe given with --monitor-edid.

Today ReadEdidFile opens the path with an ifstream and pulls every byte through istreambuf_iterator. It puts strerror(errno) in the error only when the open fails, and a later failure gives a bare "cannot be read". Nothing limits the size, so a very large or never-ending input is buffered whole. Only a short file, under kBlockSize, is rejected. I want an EDID to top out at 256 × 128 bytes. I'll use the bounded reader from sim/core/file_io.h that the EEPROM image loader in the adapter factory is also moving to. Reading one byte past the limit is enough to tell "exactly full" from "too long". The reader also checks the file's kind and gives a reason string, so a directory fails with "Is a directory" and not a vague read error.

The kind parameter defaults to Regular, so existing callers keep their behaviour. BuildBoard passes RegularOrPipe because a command-line EDID is read only once, to its end. The short-file check stays and comes first, then the new too-long check. Tests should pin down that a 32769-byte file is rejected with the length message, that "/" gives the directory message, and probably that a 32768-byte file is still accepted.